Dates show up differently depending on where they are read. The grid cells render date and date-time values in the locale's short form, but a single field's display text (what labels bound to a field show, such as the invoice date on the invoice detail dialog opened from the account statement) falls back to the raw variant string. The same date should read the same way everywhere: a field's shown text should match the grid's formatting for dates, date-times and formatted numbers.

Right now Field::DisplayText does its own formatting. It returns nothing for an invalid value and applies formatFloat when the field has a display format and the value is a double. Everything else goes through toString. ClientDataSet::displayText has a longer copy of the same logic that also handles QDate and QDateTime through m_locale with QLocale::ShortFormat. The two copies have drifted apart, so a date label on a dialog shows the ISO-ish toString form while the grid cell for the same value shows the short locale form.

I don't want to just add the date branches to Field::DisplayText, because that keeps two copies that will drift again. I'll move the shared rules into one file-local helper that takes the value, the format string and the locale, and have both entry points call it. Field passes displayFormat(m_index). ClientDataSet passes m_displayFormats.value(column), which yields an empty string when the column has no format. That matches the old "not found" path, because the helper's format check only fires on a non-empty format. One small difference: an explicitly empty format stored for a column was previously treated as present. It now counts as absent, which seems the right behaviour anyway. Invalid values still give an empty string.

A test should open a sales invoice from the statement and compare the dialog's _tarih label text with the statement's displayText for the TARIH cell of that row. That pins down that the label and the grid agree on the date format.